When a mail check brings in new messages, the program gives no desktop notice. A user who keeps it minimised to the tray misses new mail unless they open the window. There is also no way to have it start by itself at login. Wanted: a desktop notice of new mail that opens the main window when clicked and can be switched off, plus an option to start at login. Both choices must persist across runs, and settings files from older versions must still load.

Today the main form header declares the POP3 option checkboxes (delete on server, print, UIDL) and owns the tray icon, the forwarder and the timers, but it has nothing that speaks to the desktop about a check's results, and no setting for login start. I want a separate notifier object owned by the form. It sits beside CoolTrayIcon and is declared after it, because it uses the icon for its balloon, and member order decides the order of construction and destruction. The destructor should also reset it explicitly before the icon. The form feeds it BeginCheck, MessageArrived and CheckEnded from the check flow. CheckEnded has to be called both when the session closes and when the watchdog expires a check, so a stalled check still ends cleanly. Its OnClicked handler shows the main window.

Two checkboxes go on the config page. Notify is checked by default, so an old file keeps today's meaning for a user who never chose. Autostart needs a click handler, AutostartCheckBoxClick, that writes or removes the login entry. When settings load, signals are blocked while the box is set, and the handler runs once if autostart is on, because the executable may have moved. Failures go to the log rather than throwing. A test should check that old files keep their key order, that the new keys are appended at the end, and that an unchecked notify box survives a reload and leaves the notifier disabled.